In the test harness, a run ended by a stop code escapes as an exception. Each test that wants to check a stop then has to catch it itself and loses the report the run wrote. Such runs should come back like any other run, with the stop code and the output as the stop left it. Tests should also share one way to load an example input with a text replaced.

Right now run_text stores whatever run_problems returns into RunResult.status. A StopCode is rethrown by run_problems after it records the stopped outcome, so it unwinds through the harness before report, plot and iteration are collected. The generated-pressure test therefore wraps the call in try/catch just to get the code, and it cannot look at the report at all. I'll catch StopCode inside run_text, set status to RunStatus::stopped, and add a stop_code field to RunResult. After that, the unit text is gathered the same way as for any other run. That beats having each test catch the exception: the report is kept in one place. Engine code still throws as before, so the command-line path is probably unaffected, though that needs a look.

I'll also move example_with out of the command-line tests into the harness and declare it in this header, so other suites can reuse it. Its failure message will name the example. The stop test should check the status, the code 1, that "END OF ANALYSIS" is missing, and that the report's last non-blank line begins with the STOP line that run_problems will now write to the report.